A name resolved inside a with statement under deep recursion walks every frame that carries a with object and asks each distinct object. None of that walk counts toward the evaluator's step budget. Such scripts can run long without being sliced or stopped. Name lookup through with objects should be charged like other work.

FromWithObjects walks ctx.frames from the innermost frame outward. It stops at the first frame without a with object and skips an object that is the same as the one just asked. When a function recurses deeply inside a with, every lookup of a name that no with object answers passes all those frames. Nothing is added to textWork for this, so the cost grows with recursion depth and stays invisible to the budget that slices evaluation.

I charge the walk in two parts. Every frame passed costs a small fixed amount, a new constant of 8 bytes beside kBytesPerStep. An object actually asked costs kTextBytesPerValue. That way a run of frames sharing one with object is still charged for being passed, even though the object is asked only once. The charge goes in the loop, not once per call, because the depth is the cost. A test should show that a deep recursion inside with, doing repeated name lookups, now reaches the step budget rather than running unsliced.